Chip model and memory mode are carried around as bare ints: in the session record, the chip selection dialog data and the command-line arguments. Any integer slips through silently. They should travel as their proper enum types, so mix-ups show at compile time and "nothing selected" has a named value.

Today SessionRecord stores chipModel_ and memoryMode_ as int. IsChipSelected compares both against 0, and ModelFromName returns std::optional<int>. The catalogue already has ChipModel and MemoryMode enums with an int base, so I'll give the record, ChipSelection and the CLI Arguments those types. MemoryMode gains a kNoMemoryMode of 0 so the "not selected" state has a name, like kNoModel. I'm keeping the int parameters of DescribeChip, FamilyOf and IsKnownModel for now, because unscoped enums convert to int implicitly. Places that hold raw ints, such as sim::SimConfig and the catalogue loop inside ModelFromName, cast explicitly at the boundary.

In this dialog-list test the Model helper and the Case structs switch from int to ChipModel. The other test fixtures change the same way. The unknown-model test still needs to reach the fallback geometry, so it casts 42 on purpose. The tests should keep pinning that fallback: 512 sectors in block 0 and a sector size of 64 in block 1.